When the repair runs out of disk space on a company database that has no errors, the alert still says the database could not be repaired and asks the person to reopen the program "para repararla". That sends them to fix something that is not broken. For a sound file, the alert should say only that the requested copy was not made.

Today TEmpresa::repairFile raises EmpresaWords::diskFullAlert whenever the copy fails on a full disk, no matter the value of `damaged`. That text speaks of a failed repair and closes with "vuelva a abrir el programa para repararla". A file without errors reaches this path only because the person asked for REPARAR. For them the promise of a later repair is wrong. I am adding a second text, soundDiskFullAlert, which says the copy to a new database was not made, that nothing changed and the file has no errors, and how to retry with REPARAR. repairFile picks between the two texts by `damaged`. The log line and the DiskFull outcome stay the same.

The existing full-disk test already runs over damage cases and checks the shared phrases "Libere espacio en el disco" and "No se ha perdido ni cambiado nada", which both texts contain. I am adding one check: "para repararla" appears exactly when `c.damage != Damage::None`. That pins the split in both directions.